Running a decoded block of cached instructions is slower than it should be. One central loop calls every handler through the same indirect call site and tests a success flag after each one, so the processor predicts those calls badly. Blocks should run faster. Results must not change, including the fallback to the byte-level evaluator and any undecoded tail.

At the moment runinstrs walks e.code in a loop. It calls c.fn(c) for each instruction and checks the bool it returns. On false it sets runpoint to c.start and hands the block to evalinstrs. If every handler returns true, it sets runpoint to e.end and calls evalinstrs when e.tail is set. Every dispatch goes through the same indirect call, so its branch history mixes all opcodes together. The per-call bool test adds a little more cost. I want each handler to end by tail-calling the next instruction itself. Then every jump comes from its own site and the processor can predict it well. A computed-goto loop is the other option, but handlers are plain function pointers, so threaded tail calls fit the existing design.

So handler becomes a void function. A handler that succeeds calls next, which reaches (&c)[1]. On failure it calls a cold fallback that sets runpoint and calls evalinstrs. The loop's ending moves into end markers that the decoder has to append as the last element of code: hend sets runpoint from its start, and hendtail also calls evalinstrs. runinstrs then only calls the first entry. The decoder probably has to build these markers, and code must never be empty. I still need to check that the compiler really emits tail calls, or deep blocks could grow the stack. Tests should cover a normal end, a block with a tail, and a failure partway through, such as division by zero.